The gateway has no way to put a desktop notification in front of the user. On Linux the status bar also only looks for icons in the per-user runtime folder. It does not look in the icons shipped inside the bundle, and it has no application identifier to tie the tray item to the app. I want the platform layer to let the core post notices that reach the user on the GTK build. The tray should also find bundled icons and carry the app's identity, so alerts and the tray item show up correctly.

Right now Platform::Parts builds its StatusBar from a single string: the own folder under g_get_user_runtime_dir() plus "/icons". Nothing else is passed, and the Platform interface has no notification service at all. The core can therefore surface events only through the tray icon, tooltip or alert sheets. I'll add a pure virtual notifications() returning a Notifications& to the abstract Platform, next to statusBar(). The GTK Platform gets a Notifications member in Parts. It is constructed from app, since GTK notifications probably go through the GApplication. Its accessor returns parts_->notifications. Notifications is declared after singleInstance and statusBar, so construction order follows declaration order and app already exists when it's built. I still need to check that app is declared before both.

The StatusBar constructor changes to take a braced aggregate of three things. The first is the runtime icon folder as before. The second is bundle.resourcePath() + "/icons", so shipped icons can be used. The third is the bundle identifier, falling back to "dralmik-gateway", the same default the desktop-file name uses. That means the StatusBar header and its config struct must change to match, and probably also the status item's delegate support that the test double now exposes. The TestPlatform has to inherit Notifications as well. Its post records each Notice in a notices vector, so tests can assert which notices the core posted and in what order, with no real desktop involved.